A SIZE of "nan" in a network file is currently refused with a bounds message ("must be above 0, got nan"). That is misleading, because NaN is not a number below the bound. It should be reported as an invalid number, so users see what is actually wrong.

The test ValuesOutsideTheDescribedChoicesAndBoundsAreRefused runs a table of mode, size and time values through pick and problems. One row feeds "nan" as SIZE and expects ":6: SIZE of node p must be above 0, got nan". That row holds only because the bound check happens to fail for NaN, since every comparison with NaN is false. The bound is not really the rule being broken. I want NaN caught when the value is read and reported as not a valid number. Once that happens, the bound check never sees it, so the row no longer fits this bounds table and comes out of it.

I keep the other rows unchanged. Those include an empty MODE, 0 and -2.5 for SIZE and -0.5 for TIME, and they remain genuine choice or bound violations. The NaN expectation belongs in whichever test covers malformed numeric input, which probably needs a look or a new case. That test should pin down the message and line for "nan", and probably for spellings like "NaN" and "-nan", and for TIME as well as SIZE. I also need to decide on "inf". For SIZE it passes the above-0 bound, so it gets through unless it is refused explicitly.